The configure and configuration methods of InterlacedToStereoAlgorithm list resampleToOriginalSize, firstLineIsLeft and createStereoImageSet twice, once for reading and once for writing. Several other vision algorithms repeat the same pattern. Adding or renaming a parameter means editing both places, and the key names or the set of parameters can drift apart. Each parameter should be declared once, and both reading and writing should follow from that declaration.

Today configure returns early on a null Properties. Otherwise it reads each of the three keys into a local bool and assigns it to the member only when param reports the key as present. configuration also returns on null and writes each member's value() under the same string keys. The key names are therefore typed twice, and nothing keeps the two lists in step. I want one list that names each parameter with its key and member. A generic lambda that takes self and a visitor fits, because the same list works for a const object when writing and a mutable one when reading. readParameters and writeParameters from the shared ParameterTable header walk that list. They probably handle the null check and the "only assign if present" rule themselves, but I still need to confirm that.

The sibling algorithms have to change in the same way: SideBySide, PointCloudCalibration, MarkerDetection, the depth estimators and StereoRectification. Where an algorithm also has a sub-block, its own null check stays in place. A test should check three things. A round trip through configuration and configure keeps all three flags. A missing key leaves the current value unchanged. A null Properties does nothing.